Printing the dives found by a search reaches the Print window through shared application state. The search writes a print list with a dummy slot at the front, and the Print window reads it back from there. So the dives on offer depend on whatever that state last held, and the Print window needs write access to state it should only read. The dives found should go straight to the Print window, which then offers exactly those and nothing stale.

At present, divesFor with DiveChoice::Selected walks state.PrintList from index 1. Index 0 is a placeholder, so the existing test starts the list with a 0. Entries are kept only if isDive holds, which means between 1 and DiveCount. frmPrint enables optSelected from state.PrintListReady and holds a non-const AppState. I want divesFor to take the selected dives as an extra trailing parameter that defaults to empty. That keeps the All, Range and Displayed callers unchanged. The Selected case will then iterate that vector in order, with no skipped first slot, and will still drop anything isDive rejects. I prefer this over keeping PrintList and clearing it carefully, because the caller already knows the dives it found. Passing them directly removes the hidden coupling and lets frmPrint take a const AppState.

frmPrint keeps the offered dives itself, starts with optSelected disabled, and enables it once dives are offered. chosenDives passes that vector through. The header comment on divesFor has to describe the handed-over dives instead of PrintList elements 1..n. The tests should check that {4, 1, 17} comes back in the same order, without a leading placeholder. They should also check that 0, 21, -2 and 32767 are skipped when the log has 20 dives, leaving {3}, and that the default empty selection yields nothing. The search-results test should check that the Print window is handed exactly {1, 4}.